A widget text is laid out in full, however long it is. A food or recipe name of a million characters is handed whole to the text measurer, even though only one line, or a few, can ever be drawn. The cost of layout then grows with the length of the string instead of with the space the text fills. Layout time should depend on the text's place in the widget, not on its length. What is drawn must not change: a huge name must look exactly like its first few hundred characters, and no combined character or joined emoji may be split.

Today `TextNode::styledRuns` builds one `TextStyleRun` per run, holding the whole `runString` and the run's font or the environment font. So the measurer receives every byte of the text, and only afterwards applies the line limit. The lines, width and clipping are decided later, but the measuring work already scales with the input. My fix is to cut the text before it reaches the measurer. I don't want to make each measurer backend guard against this on its own.

The cut needs a bound that can never hide a visible character. I take a fixed number of graphemes per line, large enough that no widget line could hold more, and multiply it by the line limit. That limit is capped at a fixed maximum, which also applies when there is no limit or it isn't positive. Cutting must happen on grapheme cluster boundaries, so an accent stays with its letter and an 18-byte family emoji stays whole; `foundation::prefixOfGraphemeClusters` does that. The budget is shared across runs. A run that fits whole uses up as many as its byte count, which is never fewer than its clusters, so this errs toward keeping less. A run that had to be cut uses up everything that is left. Runs after the cut stay in place but are empty, so the run list keeps its shape.

Tests should capture what the measurer receives. They should check a one-line text, a three-line text and a text with no limit. They should check combining marks, joined emoji, a prefix run followed by a huge run, runs that come after the cut, and an ordinary short text that must stay whole. They should also compare the drawn output of a huge name with that of its prefix.